Now that the picture has a real drawing canvas, a few picture operations misbehave around it. When a 24-bit picture is resized into a 1-, 4- or 8-bit format, it keeps no palette. Its pixels then read back their raw indices as colours, and colours written into them keep only their red byte. Resizing a picture or assigning another picture into it also throws away the canvas object, along with its pen, brush and font settings. Clearing a picture can send no change notification or send two. Converted pictures should get a sensible default palette, and the canvas should survive these operations.

When SetSize changes the format from pf24Bit to a palette format, paletteKind_ stays pkIdentity and palette_ stays empty. The branch that trims palette_ to maxPaletteEntries does nothing because there is nothing to trim. So the new indexed bits have no colour table. I want a palette kind that fits each format: pkBlackWhite for pf1Bit, pkSystem16 for pf4Bit and pkFixed252 for everything else. I will set it up with installPaletteKind when the old kind is pkIdentity. Converting between two palette formats keeps the existing trimming path. Going back to pf24Bit still clears the palette and marks it pkIdentity.

Both SetSize and Assign call canvas_.reset() after FlushCanvas. That was harmless while the canvas was a stub. The real TPGCanvas carries Font, PenColor, BrushColor and a pen position, and callers probably hold on to it. Resetting it drops those settings and may leave callers pointing at a deleted object. FlushCanvas already ends the drawing session and writes the surface back, and begin() takes a fresh ToQImage of the owner next time. So keeping the canvas object is enough, and I will drop both resets.

Clear fetched Bits() before checking for empty bits, and it returned early without notifying. The same-size path in SetSize called Changed() itself after Clear(). Clear should flush any pending drawing before it touches bits_, so that a later flush cannot paint stale strokes over the cleared image. It should also notify even when the picture is empty. Clear probably already calls Changed() at the end of its non-empty path, so the extra call in SetSize would notify twice and I will remove it. Once the flush has happened, Clear can write through bits_.data() directly.

Tests should cover several cases. A 24-bit picture resized to pf1Bit, pf4Bit and pf8Bit should get the expected palette kinds, and a written colour should read back as its nearest palette colour, not just its red byte. Canvas settings should survive SetSize and Assign. Drawing that is still pending before Clear should not come back afterwards. Clear on an empty picture, and SetSize with unchanged dimensions, should each notify exactly once.